The download writer needs tightening so that it writes only to a regular file belonging to the download itself. A second writer of the same part file, whether in this program or another process, must be refused. Today two writers can clash on one part and corrupt it, and the contract comment doesn't promise any of this.

The header comment lists "something other than a regular file at the part's name" as one of the failures that keep the part. So today the writer only seems to check the kind of file it finds, and treats a mismatch as an ordinary stop. Nothing in the comment speaks of two writers. A second download to the same place, from this program or another one, could probably open the same part and interleave writes, and that would break resuming. I want to state the stronger guarantee and move the mechanics into part_file.h: only a regular file of the download's own is written, and a concurrent writer is refused. The rest of the contract stays as it is, including restart without meta, restart from a different address, and keeping the part on pause, cancel or failure.

The comment now points at part_file.h. That file still needs a look to make sure it really opens without following links and takes an exclusive lock that works across processes. Tests should pin down three things. A second writer on the same part gets refused. A symlink or directory at the part's name is neither written through nor truncated. A refused writer leaves the existing part intact for later resuming.